Choices made on the setup pages (Common, ATIS, weather channels, priority channels, the ATIS code and its Clear button, and picking a region) go straight into the settings. Nothing names them or records what each one replaced. That leaves no base for undo and no reliable "unsaved changes" signal. Each real choice should count as exactly one named step, worded as an undo menu would word it, and should carry the setting's old and new values. A repeated or refused choice should count for nothing. Emptying pages for New, or an open that gets refused, should produce no step at all.

Today the setup panels write into `ws().model` themselves and set `flags.DataChanged`. When the editor is reset, the pages are emptied while `flags.TransferBusy` is held, so that their own change handlers do not fire. The existing test pins that down with a `BusyWitness` page, which records `TransferBusy` as true during both `resetPage` calls and checks that it is false afterwards. That flag is how the GUI avoids seeing its own refills as edits. It is a guard, though, and it gives no account of what actually changed.

The need is a single place where every setup edit passes and gets reported. I want each choice to go through the core, for example choosing a common option or setting a group usable, and to come back as a change report. The report holds a step name such as "Change Resume Time" and the setting's key with its before and after values. Listeners on the workspace can then observe it, and the tests can attach a `ChangeLog` to `f->ws()` and compare `log.steps()`. The alternative the code suggests is to keep the busy flag and add logging beside the widget handlers. That would spread the step names across the GUI and still depend on suppression being right. If the core reports only real changes, emptying a page simply changes nothing, so the busy-witness test becomes "resets report no step". I rename that test to say resets keep the templates and ATIS groups and report one step.

The cases need care. On the ATIS code field, a refused value such as "921" followed by Tab still shows "Data Error!!". Once the user completes it to "9211234567" and tabs away, focus leaves the field, the model holds the full code, and exactly one "Change ATIS Code" step is logged. The earlier refusal must not leave a step behind. The ATIS Clear button is a whole-data-set change rather than a single setting. Its step "ATIS Clear" carries a data set change whose before holds the old code "3660000001" and whose after image equals the workspace image, with the code bytes all FF. A half-typed code still gives way to the clear silently. Choosing destination QZ815_USA is a `StepKind::Load` step named "Region QZ815_USA". Its after model equals the workspace model and its before still has group 2 labelled "UK", while `DataChanged` stays false.

Things that are not edits must stay quiet. A refused open of other.dat must leave the title, tree, current node and panel as they were, and log nothing. New's `resetEditor(NewDataSet)` must log nothing either. Programming and reading the radio are not commands, so in the full round-trip test only the user's choices appear. The expected list is long, from "Correct the priority channels" through "Change WX10[163.275MHz] Scan", in the order the choices are made.

Other pieces move too. The editor state's `CurrentNodeIndex` becomes `currentNode`, and the tests follow. The common option table gains the data-file key each box except Dual Watch reports under. That key is "Weater" for Weather Alert, while the box label stays "Weather Alert". The core tests cover each setting once, including that the same choice again is empty and does not mark the data changed. The data file writer probably moves to shared field tables as well, which still needs a look.

The GUI tests should pin down the exact step names and their count, the ATIS refusal-then-correction path, the Clear report's before and after contents, the region Load step, and the silence on reset and on a refused open.